When `velduo commission` reprograms sensors, the image file is checked before the run starts, but each flash goes back to the file on disk. If the file is replaced, edited or removed partway through, later sensors get different bytes than the ones checked, or fail to flash. Every sensor in one run should get exactly the image that was read and checked at the start, whatever happens to the file afterwards. Separately, the bash completion should offer file names for the commission command's arguments, as it does for flash and report.

Today `prepareCommission` reads the image with `readImage(imagePath)` only when flashing. The result is a local `const` inside the `if`, used only to refuse a bad file, and then dropped. The job lambda captures `imagePath` alone. `commission` builds `Commissioning` with the path, and for each entry marked `flash` it calls `ops::Reprogram(line, host).run(&dev, imagePath)`. So the only thing carried from the check to the flash is a file name, and the bytes are probably read again for every sensor. A plan with several flashing entries can take a long time on the line. That leaves a window in which the operator, a build script or a sync can change the file. The check made up front then says nothing about what actually goes to sensor five.

The fix is to keep the `firmware::ImageFile` that was already read and checked, and hand those bytes all the way down. I hoist `image` out of the `if (flashing)` block so it lives to the end of `prepareCommission`. I capture it in the job lambda next to `imagePath`, add it to `commission`'s parameters, and store it as a member of `Commissioning` by value, so it does not depend on the caller's lifetime. `run` then passes it to `Reprogram::run`. That means `Reprogram::run` in the ops code has to take the image as well, and it has to flash from it rather than reopening the path. That change is elsewhere and needs a look, along with its other callers, such as the flash command, which probably reads its own image once anyway. I keep `imagePath` too, since it probably still serves for messages. I could have left the path-based read in `Reprogram` and re-checked it per sensor. That would catch a vanished file but would still flash a changed one, and it would turn a mid-run edit into a refusal instead of a consistent run. Reading once is simpler and gives the guarantee the operator expects.

There are edge cases. When nothing in the plan flashes, `image` stays default-constructed and unchecked. It is harmless because `Reprogram` is only reached under `entry.flash`, and `prepareCommission` only skips reading when `flashing` is false. Copying the image into the lambda and into `Commissioning` costs some memory, but a sensor firmware image is small. A resumed run rereads the file at its own start, which is the right moment.

While here, commission's help page gains a completion entry saying its arguments are files, matching flash and report. The plan is the first argument, so file names are what a user wants offered there.

A test should write an image and a two-sensor plan with `flash: true` on both, and start commission with `--image`. It should remove the file after the first sensor is done, then verify that the second sensor is still flashed, and with the bytes written at the start.